The file-shredding tests keep their own private description of the pass settings: the number of writes, the write pattern, the DoD sanitize, NSA and DoE checkboxes, and the Final DoE Pattern selection. They also keep a private helper that pushes those settings onto the main dialog. Other test files that need to drive the same passes cannot reuse it, so they would have to copy it. We want one shared way, living next to the other common test setup helpers, to describe and apply these pass settings. That keeps every test configuring the dialog identically and gives one place to update when the options change.

Right now this test file defines an anonymous-namespace struct `Options` with numWrites, pattern, sanitize, nsa, doe and finalDoe, where finalDoe is -1 for none. It also defines a `Set` function that copies those fields into `theDlg.num_writes`, `write_pattern`, `check_dod_sanitize`, `check_nsa` and `check_doe`, and calls `final_doe_pattern_combo.SetCurSel`. The fixture's setup, its teardown, the `PassCase` table and several individual tests all go through `Set`. Because both pieces sit in an anonymous namespace, nothing outside this file can reach them. That is the whole problem: any other test wanting the same dialog state would have to duplicate the struct and the assignments.

The shared test-support header already holds `EnsureMainDialog`, `EnsureFinalDoeList` and `EmptyFolder`, and this file already uses those. So the natural home is that header. I'll declare a `PassOptions` struct there with the same fields in the same order, keep the -1 note on finalDoe, and declare `SetPassOptions(const PassOptions&)` beside it. The definition goes into the matching support source, where it should do exactly what `Set` does today. I considered leaving the struct here and only exporting the function, but a caller can't build the argument without the type, so both have to move together. Keeping the field order unchanged matters: every aggregate initializer here, such as `{1, WP_ZEROS, 0, 0, 0, 0}` and the `PassCase` entries, relies on position, and a reorder would silently give different settings.

In this file the work is mechanical. I delete the local struct and `Set`, change `PassCase::options` to `PassOptions`, and rename each call site: the fixture's setup and teardown, the loop over `kPassCases`, the random-pass test, and the write/flush failure test. The teardown's all-zero reset stays as it is. That leaves `final_doe_pattern_combo` selected at row 0, not -1, which is what the teardown does today. The `K` constant and `SetLogFilename` remain local. I still need to check that the support source can see `theDlg` and the combo member, since it probably already includes the dialog header for `EnsureFinalDoeList`. I also need to check that no other test file already defines its own `PassOptions` or `SetPassOptions`, which would now clash.

No behaviour changes, so I don't need a new test. The existing shredding tests exercise `SetPassOptions` through every `PassCase`, and they should pass unchanged. If any of them shifts, that points to a transcription mistake in the moved function, for example the combo selection being dropped.